Copying a file into the PostgreSQL-backed storage inserts every record and every key entry one statement at a time, so a large file costs one server round trip per row. Filling the empty target should instead take about one round trip per table, so bulk copies and migrations finish in reasonable time.

Today Copy opens a write transaction on the target and then calls InsertRecordAt for each record and InsertEntry for each key entry. PgConnection only offers statement paths such as Simple, so against a server each row is its own exchange, and latency dominates a big copy. The fix is to give Storage a whole-image insert, InsertAll. Its default keeps the current per-row loop, so other backends behave as before. PgStore overrides it and streams each table with COPY FROM STDIN in the binary format. Here the connection needs two things: a small builder for the rows (a field count per row, then each field as a length and bytes in network order) and a CopyIn call that sends header, rows and trailer through PQputCopyData.

CopyIn has to respect the deferred statements and unlocks first, the same way any other statement does. I'll send the rows in bounded chunks, because PQputCopyData takes an int length. If sending fails, the copy is ended with an error message. After that I read every result and keep the status of the first one. A test should round-trip records with empty and binary data, and negative int8 values, through a real server. It should also check that a failing COPY returns an error instead of kOk.